The LZH encode and decode benchmarks measure more than the codec. On every iteration the helper that runs the codec builds a new output vector and reserves space for it, which is up to four times the input size when decoding. That fresh allocation, and the page faults that come with touching it, are counted as codec time. This inflates the timings and makes comparison with the inflate benchmark in the same file unfair, since inflate's output buffer is reused across runs. The LZH numbers should reflect codec work only, while the reported compression ratio stays the same.

Today RunLZH builds a local std::vector, reserves input.size() times 4 when decoding or times 1 when encoding, feeds the codec through read and write lambdas, and returns the vector by value. BM_LZHEncode calls it inside the timing loop and keeps only .size() for the ratio counter. BM_LZHDecode calls it once outside the loop to get the packed data, converts that to a string with AsString, and then calls it again inside the loop under DoNotOptimize. Every timed iteration therefore allocates a large buffer and faults in new pages as the write lambda fills it. That cost belongs to the allocator and the kernel, not to LZH, and the inflate benchmark further down avoids it by reusing its output buffer.

I want RunLZH to take the output vector by reference and clear it at the start. clear keeps the capacity, so after the first iteration the pages are already mapped and the appends only copy bytes. Each benchmark owns its vector outside the loop, and the explicit reserve goes away because the first run grows the buffer once. I prefer this to hoisting the reserve out of the loop while still returning by value, because a returned vector would still be a new allocation on each iteration. The ratio can then read output.size() after the loop, and it matches the old value since the last run writes the same bytes. AsString has no callers left, so I drop it and build the packed string straight from the packed vector's iterators.

For decode, DoNotOptimize should apply to output.data() on each iteration, so the compiler still sees the writes as used. I should also probably check that LZHDone leaves the codec's state ready for the next run, since the setup encode and the timed decodes happen one after another.